The parser work needs a readable text dump of the parse tree: one line per node. Node texts and attribute values can hold line breaks, tabs and backslashes, which would break the one-node-per-line layout. Those characters must be written in an escaped, unambiguous form.

The new parser comes with a tree dump, SQLParseTreeText, which writes each node on its own line as indentation, kind, text and [name=value] attributes. Whitespace and comment tokens, and attribute values too, can contain CR, LF and tab. Written raw, they would split a node across lines, and a test comparing dumps could no longer tell structure from content. So I need a small shared helper in the common formatter unit, declared next to TokenTypeToNodeType, that escapes a string for a one-line dump. The dump uses it for both the node text and every attribute value.

The backslash itself must be escaped as a double backslash. Otherwise a literal backslash followed by n in the SQL would look the same as an escaped line break. I map only backslash, \r, \n and \t. Other control characters pass through unchanged, which is enough for SQL whitespace. I reserve the input size up front, since most input has nothing to escape. A test should pin down each of the four mappings, a mixed string such as a CRLF pair giving \r\n, and that a plain string comes back unchanged.